The `assets` namespace carries `assets::namedColor`, a wrapper that only forwards to the global `namedColor` lookup. That leaves two names for one palette lookup. I want the wrapper gone so there is a single entry point, and the palette tests must keep covering the same behaviour through it.

In the assets source, `assets::namedColor(name)` does nothing but return `::namedColor(name)`. It adds no caching, no fallback and no transformation, so the second name only leaves callers unsure which one is canonical. I'm deleting the wrapper instead of keeping it and deprecating the global function. The global function is the one that does the work, and it probably already has other callers. I'm also cleaning up font construction in this pass: `FontStyle::toFont` now goes to `fontOf` in `ui/Fonts.h`, so the font-building logic has one place too.

With the wrapper removed, `TestAssets::namedColorsFeedThePalette` no longer compiles. It has to call `namedColor` unqualified, both directly and inside the lookup lambda passed to `makeThemeColors`. The test should still pin down the same things. `mainLightColor` must be present and have valid light and dark ends, `mainDarkColor` must resolve, and `noSuchColor` must return nothing. If `mainLightColor` is withheld, `mainLightColor` falls back to `systemColors().blue`, while `mainDarkColor` still comes from the table. I still need to check that the unqualified name resolves to the global function from the test file, and grep for any other callers of `assets::namedColor`.